Scrolling a long form with the mouse wheel changes whatever combo box, spin box or date edit happens to pass under the pointer. A user scrolled a form, and "Aliquota Fixa ISS ?" silently switched to "Sim". The value is wrong and nothing warns the user. What we want is that these fields react to the wheel only while they have the keyboard focus. When they do not, the wheel should scroll the form as if the field were not there. Disabled fields and fields with focus should keep their present behaviour. The fix should apply application-wide, not form by form.

Today GuardedApplication::notify only wraps QApplication::notify in a try/catch and passes every event straight through. A wheel event that reaches a QComboBox or a QAbstractSpinBox (date edits are spin boxes) is consumed by that field, which steps its value, whatever the focus. The receiver is often not the field itself. It may be a spin box's or an editable combo's inner line edit, so any check has to walk up parentWidget() from the receiver to the nearest combo or spin box, stopping at the window. I'll put that lookup in a free function declared in the header, so tests can ask directly whether a given widget would take the wheel. It returns null when the field has focus or is disabled, since those cases keep the current path.

Setting Qt::StrongFocus plus an event filter on every field is the obvious alternative, but it would need touching every form and every grid delegate editor. Doing it once in notify covers them all. The field cannot simply ignore the event and rely on propagation. Qt only carries a wheel event up to the parent when it came from the platform, and here we are intercepting before the field sees it. So I walk up from the field's parent myself. For each ancestor I build a fresh QWheelEvent with the position remapped through mapFromGlobal and the deltas, buttons, modifiers, phase, inverted flag, source and device copied. I mark it unaccepted, send it through the base QApplication::notify so it isn't intercepted again, and stop at the first ancestor that accepts it, which will normally be a scroll area. I also stop at the window boundary. The original event's accepted state mirrors the outcome, and I return true either way so the field never sees it.

Tests should pin down several cases. The lookup returns the combo for a wheel sent to an editable combo's line edit, and null when the combo has focus or is disabled. A wheel over an unfocused combo inside a QScrollArea leaves its index unchanged and moves the scroll bar.